Pressing Print opens ljet.ps with mode "w", which empties it before anything is written. If a write or the close fails, the earlier good hardcopy is already gone. A failed Print should leave any existing file untouched. FIFOs, devices and hard-linked files must keep working as before.

Today write_hardcopy_file opens path with "w", so an existing ljet.ps is truncated right away. A failed write or close then leaves a partial or empty file where the old one was. The report on standard output stays the same: the open error, the write error, or the two-line success report. The way to keep the old file is to write a new file beside it and rename it over the target only after every write and the close succeed. Links are followed first, so the rename lands on the real target and does not replace the link itself.

Renaming is wrong in several cases, so I keep the in-place write for them. A FIFO or device has to be written through. A second hard link would be split off by a rename. If I cannot keep the owner, the file would change hands. A directory that refuses a new file gives no place for the temporary. The link following needs a hop bound so a loop ends. Temporary names left by earlier runs are skipped, with a cap on the tries. Tests should pin down a failed write leaving the old contents, each in-place case, and the reports. A benchmark of repeated presses into a real file is worth adding too.